An engine run for a project should have its engine-files folder to itself. Today, two runs of the same project base name in the same folder can write over each other's files. Also, the temporaries that a killed write leaves behind stay until the program is started again, so a long session collects them.

Wanted: only one run at a time per base name in a folder. Once a run finishes, nothing of its locking is left in the folder. Whatever a killed run or write left there should be cleared the next time the folder is cleaned. The user's own files must never be touched.

Today RemoveStaleTempFiles clears only files named like the writer's temporaries. A file goes only if it belongs to this user, is not locked by a writer, and was last changed before this process started, less a five-second margin. A temporary left by a write that died after this process started therefore survives until the next start. Nothing stops two runs of the same base name from working in one folder at once.

I plan a lock file per base name, named ".kesp-" plus the base name plus ".lock". It is taken with a system lock that the kernel drops when the holder dies, so a killed holder never blocks the next run. I prefer this to writing a process id into the file and checking it later: that check is racy and goes stale. The lock file is made when the lock is taken and removed when it is released, so a normal run leaves no file behind. When a holder is killed, its file stays but its lock is free. The next taker takes it over, or the sweep removes it. The sweep can remove an unheld lock file at any age because a taker checks that the name still refers to the file it locked. Temporaries are different: a writer makes a temporary and only then locks it. So I widen the sweep to take temporaries that are older than process start or older than a minute, whichever cut-off is later. That minute covers the moment between making and locking.

The name check accepts only letters, digits, "-" and "_" in the base. An empty base, a missing leading dot, a space, a trailing "~" or an extra dot must all fail. That way the sweep never takes a file the program did not make. A symbolic link placed under the lock's name must be replaced, not followed, so the user's file it points at stays intact. A folder or any other non-file under that name is refused with a RuntimeError, and the message must say "<path> is a folder".

The tests should pin down these points. Asking again for a lock already held returns true. A second holder gets false while the first holds it. Release removes the file, after which the second holder can take the lock and the first cannot. An empty leftover file can be taken over and is gone afterwards. A link pointing at a project file ends up replaced, the project file keeps its contents, and no extra file is left. A folder under the name yields the named refusal. For the sweep, I leave an unheld lock file, a held one, a temporary aged 120 seconds and a fresh temporary. Expect exactly two removals, leaving the held lock and the fresh temporary. This probably relies on the existing ScratchDir, Leave, Names and WriteBytes helpers.

Beyond this file, the header needs the new declarations and the implementation. The startup path should probably sweep the engine folder for every folder option. Its test still needs a look to confirm that a killed run's temporary and lock file go at startup while the last run's input stays.